Opening and re-keying the encrypted store currently builds the key into SQL text by quoting the password. The key should instead be exactly the password's UTF-8 bytes, with nothing quoted or escaped. Files keyed the old way must still open, including passwords with quotes or unusual characters. Only a key that fails to decrypt the file should count as a wrong password; write failures must not. An empty password should get the wrong-password answer.

Today `_open_encrypted` and `change_password` put `PRAGMA key = ` or `PRAGMA rekey = ` in front of `_quoted_password`, which doubles every single quote and wraps the result in quotes. The secret then passes through the SQL parser, and whatever goes wrong on the first `SELECT COUNT(*) FROM sqlite_master` read comes out the same way. I want `_password_key` to refuse a null character, as it does now, and otherwise return the plain UTF-8 bytes, which go to `connection.key` and `connection.rekey`. The pragma strips the quoting back off, so a file keyed through it should get the same bytes and still open. The tests need to pin down both directions for the unusual passwords: a file keyed by a quoted pragma unlocks through `Database`, and the pragma opens a file keyed now.

SQLCipher takes no empty key, so I check for an empty key first and raise `WrongKeyError` carrying the SQLITE_NOTADB text. I will also catch the first read and turn it into `WrongKeyError` only when the primary result code, masked with 0xff, is SQLITE_NOTADB. Any other error is rethrown. The security service probably needs a look so that only `WrongKeyError` becomes `InvalidPasswordError`. Tests should cover `password_key("a'b é")` returning the raw bytes, an empty unlock as a wrong password, and failed writes reported as a plain error.